When the history interval is changed while the history file is behind the console, data sets are lost. The settings command cuts into a running download. The download's remaining sets are then stored with correct time stamps, but nothing makes sure that everything the console still holds reaches the file first. That includes sets older than the file's first record. A new interval should take effect only once the file holds every data set the console had, both the waiting ones and the older ones that belong in front. Changing the interval should never cost recorded weather history.

Today a command stops the polling cycle at its next step boundary, and the cycle then resumes where it stopped. For history settings, this lets the write land in the middle of a download. The current test, HistorySettingsDuringADownloadKeepTheDataSetsTimes, accepts this. It asserts that some data sets, but fewer than 30, were stored before the settings reply, and it only checks that the 30 downloaded sets keep the right times. It protects the stamps, not the data. Writing a new interval probably restarts or reinterprets the console's history ring. If so, whatever the file has not taken before the write is gone, and that includes any sets older than the file's first record that the console still holds.

What I want is a stronger promise: the interval write waits until the file holds every data set the console had. The obvious alternative is to keep interrupting and go on repairing time stamps afterwards, but that is the current approach and it still loses sets. Refusing the command while a download runs would push the problem onto the user. So the settings command should drive the download to completion. It should also store the older data sets in front of the file before it writes the interval. The older-sets machinery exists for this, and it is guarded: prepending only happens when the console's copy of the file's first set matches the file's (same time, same measurements within decoding tolerance), and the stamps run strictly upward to it. Rain is counted backwards so the total runs on into the file's first set, and the file is rebuilt beside the original and renamed over it.

The edge cases come from that guard. If the file's first set is no longer in the ring, or the ring belongs to some other history, nothing may be prepended. The interval write should then still go ahead once the waiting sets are in. Sets that run over the end of the ring need their slots computed modulo 175. Rain in the older sets is raw counter values and may wrap between them.

The test becomes NoDataSetIsLostToAnIntervalChange. It starts a file with the console's own data set from 40 intervals before the newest, so that the anchor match succeeds. To build that set, and the expected values later, I add a small helper, ConsoleDataSet. It reads the sim's history slot for a given age and derives the time from hist_last_time, leaving rain aside. With that file, 40 sets are waiting and the console holds 19 older than the file's first. The test then waits for the settings-written reply, with a longer timeout since the download and prepend now come first. The fixed one-second sleep goes away. The header check only looks at station history headers after the reply for interval code 4, so an earlier header cannot satisfy it.

The assertions then pin the promise down. Exactly 40 history-stored records come before the reply, and 40 in total. The older-data-sets-stored record exists and comes before the reply. The file holds 60 records, 60 × 36 + 28 bytes, with each record's time, pressure, outdoor temperature and humidity matching the console's set of the corresponding age, oldest first. The file header's count is 60, and its first and last times agree with the stored records. The console's interval nibbles read 4, 0, 0.

Besides the test, the comm thread's handling of the settings command has to change, and the file's top comment should state the new rule in place of the old one about time stamps.